MapBuilder::build is one long function. It reads a map, checks it, counts the problems, compiles the map, catches clashes with levels built earlier in the run, and installs the files. A lambda that captures the running counts ties all of this together. The function is hard to follow and to change. I want it split into readable steps, with the output unchanged.

Today build reads the file and reports an unreadable or too-large map. It runs check::checkMap, renders the diagnostics and tallies errors and warnings into two local counters. A notBuilt lambda captures those counters by reference, along with prefix, path and werror_. The compile failure and the clash check both bump errors and then call that lambda. The shared mutable locals are what keep this one function. So I'll give the counts a small struct, Counts, and turn each phase into a private member: readMap, check, notBuilt and compileAndInstall. The counts get passed by value, so compileAndInstall can add compile errors and clash errors to its own copy before handing it to notBuilt.

There is an edge case. build used to return Outcome::kUnreadable from each failing case of the switch. Now it returns false, so build has to map false back to kUnreadable itself. The switch also needs a trailing return after it for compilers that warn. The "with --werror" suffix must still appear only when errors is zero. The forced ++errors on a compile failure with no reported error has to stay. Tests should pin the "not built (…)" texts for unreadable maps, checker errors, --werror warnings, compile failures and level clashes, and their Outcomes.